The unit table shows each unit's net power per mana and per gold of upkeep. The rule behind those numbers, general-form formatting and a blank when the cost is 0, is private to the code that builds the table. Other code, such as the encyclopedia pages, needs to give the same figure in the same form. It should be able to use the table's rule rather than copy it, so the numbers always agree.

Right now `Quotient(power, divisor)` sits in the anonymous namespace of the unit-table source. It returns an empty string when the float divisor is 0. Otherwise it divides the power, taken as a double, by the divisor, also as a double, and passes the result through `GeneralNumber`. `UnitTableHtml` calls it twice per row, with `UpkeepCosts.Mana` and then `UpkeepCosts.Gold`, and appends " P/M" and " P/G". The logic is small, but the zero-cost rule is the sort of detail a copy would miss. A copy would probably show "inf" or a different blank, and two pages would then disagree about the same unit.

So I am moving it out of the anonymous namespace into `brannoc` and declaring it in the header next to `GeneralNumber`. The header gets `<cstdint>` for `std::int32_t`. The new name, `UnitQuotient`, makes sense at namespace scope. I rename the parameter from power to figure because a caller may divide something other than power. Its behaviour stays the same: only an exact 0 divisor gives the empty string. The two call sites in `UnitTableHtml` only take the new name. A test should check that a 0 divisor gives an empty string, that a plain division comes out in general form, and that the table rows have not changed.